The radio link's internals are open to anyone: tests and the panel write its running flag, its LCD-poll switch and its validity flags directly, and read its counters as bare atomics. Any change to how the link keeps that state breaks every caller. The tune command also takes a frequency in megahertz as a floating-point number, and it needs a special "cannot carry" result for values that do not fit. I want the link's state reachable only through its own interface. I want tuning to take whole hertz, so that a megahertz value is rejected at build time rather than sent wrong.

Right now the poll-worker tests reach straight into the link. They set `pollLcd` to 0 or 1 to switch LCD polls, call `statusValid.load()` and `lcdValid.load()` inside `WaitUntil`, and assign `linkRunning = true` to pretend a link is up before a key or tune send. They add up `lcdRepliesStored` and `statusRepliesStored` as raw fields, and a fake worker spins on `stopRequested`. The transfer tests and the panel tests do the same, and the panel tests also read `panel->transfer` as a public member. These are the link's own atomics. Every test that touches one depends on its name, its type and its being public.

I'll put small accessors on the link: `LcdValid()`, `StatusValid()`, `Running()`, `StopRequested()` and `SetLcdPolls(int)`. The counters get a `Stats()` that returns a `LinkStats` value with the two poll counts and the two stored-reply counts. For the two tests that need a running link without starting the worker, I'll add `SetRunningForTest(true)`. The name makes it plain that this is not a way for real code to start a link. Each `Stats()` call reads afresh. So a sum like `Stats().lcdRepliesStored + Stats().statusRepliesStored` is two reads, not one frozen snapshot. Where the tests compare that sum, the worker has probably stopped or been held still by the transfer, so that should not matter, but I'll check each site.

The tune change is the one that alters behaviour. Today `SendTune(double frequencyMHz, int32_t)` converts megahertz to hertz itself. For 4294.967296, for -0.000001 and for NaN it sends nothing and returns `NotCarried`; 4294.967295 goes out. That range check exists only because the argument is a double. If `SendTune` takes a `uint32_t` of hertz, every value the type holds is one the frame carries. The check goes, and so does `NotCarried` from `SendResult`. I could keep the double and only tidy the check, but then every caller still passes a unit the frame doesn't use, and the awkward result stays.

A plain `uint32_t` parameter has one hazard. An old caller passing 14.2 megahertz would still compile, silently becoming 14 hertz. To stop that, I'll add a deleted template overload for any floating-point type, guarded by `std::is_floating_point_v`, which needs `<type_traits>` in the header. Such a call then fails to build, and nothing goes out with the wrong unit. Callers that took megahertz, probably the command line and any network handler, now have to convert and range-check on their own side. I need to look at each of them. I also need to look at any `switch` over `SendResult` that named `NotCarried`.

The old tune test sent three bad values and one good one and counted frames. With hertz, no bad value remains to send. The new test should pin the top of the range instead. `SendTune(TUNE_HZ_MAX, 0)` returns `Sent`, and the bytes the fake radio receives equal `TuneFrame(TUNE_HZ_MAX, 0)` exactly. That shows the largest value goes out whole, not clipped or wrapped.

Alongside this, the headers move into subdirectories: serial, protocol, transfer, app and panel. So the includes change to `protocol/radiolink.h`, `transfer/radiomemory.h` and similar, and the link's header includes `serial/clock.h`, `protocol/frames.h` and the rest. The build's include paths need to agree with that. The panel's transfer object becomes reachable through `Transfer()` rather than a public field.